Undo history is plain fields on the shared window state (MaxUndo, UndoCount, UndoData, RedoData, UndoPending), and callers write them directly and call a free RecordUndo function. Any caller can leave the history inconsistent, and benchmarks and tests depend on those raw fields. The history should sit behind one owned object that keeps its own invariants, and the benchmarks should use it the same way the rest of the code does.

Right now the benchmarks configure undo by assigning win.state.MaxUndo = 10 or 100. BM_UndoViewerOn10MB then fills the history by calling RecordUndo(win.state, win.w->text()) a hundred times, and the include comes from history/RecordUndo.h. The history is moving into an object the window owns, reached through win.w->history(), with setMaxUndo and record. That means this file has to stop reaching into the state struct. It should include history/UndoHistory.h and go through the accessor on the main window. The main window is the real production object, so I use it instead of the FakeEditor member that the tests use. I have to check that MainWindow really exposes history() with that name.

Each benchmark's behaviour should stay the same. The limits of 10 and 100 keep their values, and the loop still records a checkpoint after each of its hundred insertions. That keeps the viewer listing the same number of entries, so timings stay comparable. The cap only holds if setMaxUndo takes effect before the first record call, so the order of those calls matters. The tests that come with this work should check that undoCount() changes the way UndoCount did before, and that undoPending() is cleared after a restore.